Workout logs stamped in local time convert each point to UTC on its own. On the night the clocks go back, both passes of the repeated hour get the same standard-time reading. In exported TCX tracks the UTC times then jump backwards or repeat, so the activity looks broken. The times of one recording should follow the points across the change back from daylight saving.

Today yrnLocalTimeToUtc takes a single reading per wall time. It uses standard time when that is valid, which also covers the second pass of a repeated hour. It falls back to daylight time otherwise, and for a skipped time it uses the offset before the change. A point alone cannot tell which pass of the repeated hour it belongs to, but a series can. I want a second entry point, yrnLocalTimesToUtc, that takes the whole recording's local times plus elapsed seconds. It anchors on the first time outside a repeated hour. Working outward from that anchor, it picks for each ambiguous time the reading closest to its neighbour's UTC time plus (or, before the anchor, minus) the elapsed gap. A missing or non-finite elapsed value counts as no gap.

I split the conversion into wall readings so that both functions share them. The single-point function keeps its present choices. A series wholly inside a repeated hour has no anchor. It reads standard time, unless the clock goes back while the elapsed time goes on, and then it starts in daylight time. Tests should replay one-second recordings through both edges of the year in Berlin and New York. They should also check that the first pass alone matches the per-point answer and that an empty series stays empty. The TCX export has to pass the converted times in place of its local-time flag.